Documents are now read once for the whole project before the compile runs, so the old per-document loader is going away. The input-limit test still calls that loader to prove an oversized pargen.xml is refused. That check should go through the same read Update Device uses, so the limit stays covered after the loader is gone.

The input-limit test has one case per input. Each case checks that an oversized file is refused with a message that names the file and its limit, 64 MiB for documents. Today the pargen.xml case calls BankDocument::load with a MessageRecorder, and the oversized file throws. With the compile now taking a ProjectDocuments that is read up front, and bank_use and pack_table taking what was read, that loader is no longer how the compile meets its documents. I switch the case to read_project on the project folder and relabel it "as Update Device reads it".

read_project probably does not throw for an unreadable document. It records a problem on the document, read.pargen.problem. The test harness expects the case to throw, so I throw Error with problem->text() when a problem is present. The rest of the case should then check that the text still names pargen.xml and 64 MiB, the same as the other inputs. If read_project ever accepted the oversized file, no problem would be set, nothing would be thrown, and the case would fail. That failure is the intended guard. The include changes from bank_document.h to project_documents.h.